When the hit listing runs with read-ahead, the same hit file's name is fetched more than once: the caller gets the path to check it, and grid classification fetches it again. Classification should work from the path the caller already holds, so one lookup serves both, and the listing should still sort each hit into the right grid cell.

Right now ClassifyHitFilesThrough takes the search, the file-name DB, a position and a file number. Both callers already read the path first. HitToScan in the read-ahead and TakeHitFile in the listing job call GetName and return early on an empty path. Classification then probably reads the name a second time from the shared m_fileNameDB. I am reworking the read-ahead so each worker takes a whole hit, classifying and scanning it, with its own records object. Having classification go back to the shared DB for a name the worker already has would be redundant. So I am adding a path parameter and passing it from every caller. Empty paths never reach classification, because the callers return first.

In this test I fetch thirdPath with GetName and pass it to both calls. The test should still pin that the returned cell matches the cell a full ClassifyHitFiles pass gives that file. It should also pin that the grid total stays at 3, and that a second call for an already-classified hit returns the same cell without counting it again.